The comic slides' names ("Intro N" / "Ending N") are baked into the slide picture at one fixed spot, low and right of the middle. The slides pan and zoom their pictures and move figures and relics over them, so on some slides the name drifts under the comic frame's pillars, rails or rings, or ends up under a figure or relic. Each slide's name should stay readable inside the comic's opening and clear of whatever moves over it for the whole slide. That placement has to be chosen per slide, because the motion differs from slide to slide.

Today BuildComicBank builds a 760 x 380 landscape for each slide and writes the slide's name into that canvas with Text at kWidth / 2 + 240, kHeight / 2 + 136, right-aligned, in 16-point type at 0xD0FFFFFF. The result goes into a vector of Canvas frames with the figure, the relic and two shards, and the code hands all of them to bank.CentredAnimation. The name is pixels of the picture, so wherever the slide's pan or zoom carries the picture, the name goes with it. One spot has to suit eleven intro slides and twelve ending slides, each with its own motion, and it doesn't. On the intro's ninth slide the figure stands low on the right, exactly where the name sits.

One fix is to keep drawing the text into the picture and just pick a spot per slide. That would work, but it keeps text and landscape merged into one image. I would rather render the name onto its own small 80 x 22 canvas and put it together with the picture as a two-piece composite. The label then stays crisp as its own image and is easy to move. Frame 0 is still one frame that pans and zooms as a whole, so the label follows the picture's motion the same way it does now. That means the per-slide position still has to account for the motion: a cell that stays in the opening and clear of moving figures all through the slide. I'll keep those positions in two small tables, kIntroLabels[11] and kEndingLabels[12], indexed by slide. Each entry is the top-left corner of the cell measured from the picture's middle, in picture pixels. Most entries sit low on the right. The ninth intro entry, {170, -135}, sits high on the right to get out of that figure's way.

Using a composite means the frames can no longer be a plain vector of Canvas passed to CentredAnimation. I'll switch to a vector of frame ids. The picture piece is placed at -kWidth / 2, -kHeight / 2 so it stays centred the way CentredAnimation centred it. The figure, relic and shards each go through bank.CentredFrame, and the slide finishes with bank.SetAnimation. I still need to check that CentredFrame centres exactly as CentredAnimation did, so those sprites don't shift.

Inside its cell the label is centred horizontally at kLabelWidth / 2. Vertically it is placed at (kLabelHeight - Canvas::LineHeight(t)) / 2, so the 16-point line with its one-pixel shadow sits in the middle of 22 pixels. "Ending 12" is the widest name and has to fit in 80 pixels without clipping, so I need to check that. I'll also raise the alpha to 0xE0 so the name reads a bit more firmly over the vignette.

Indexing is safe. The loop breaks once slide reaches slides, which is 12 for the ending and 11 for the intro, so slide never goes past the matching table's size. Both tables must keep exactly those lengths; the constexpr array sizes reject extra entries at compile time, but an entry left out would compile and be filled with zeros. The tables live in an anonymous namespace because nothing outside this file should use them.

A test should build each part of both comics and check a few things. Frame 0 of every slide should be one composite of two pieces, with the picture centred and the label at the slide's table entry. The other four frames should stay centred as before. And for the ninth intro slide, the label cell should not overlap the figure's path during the slide's motion.